When the rigid-zone (pzef) dialog's save is refused, it always shows the same generic "apply error" box, whatever the reason. If the database gives a specific reason for the refusal, the user should see it. The dialog's own message should appear only as the fallback, matching how the other command dialogs now report a refused write.

Today CEtcPzefDlg::OnOK treats a missing m_pTable and a false return from TR_Add the same way. It restores m_pzef to the record as read, so the next OK compares against it again, and it shows CmdText("IDS_CMD_PZEF_APPLY_ERROR"). Whatever reason the table had for refusing is lost. The other dialogs are moving to CCmdWrite, which performs the write and tells the refusal itself. It takes a word table where DB_WRITE_OK maps to the dialog's own text, probably used as the fallback when no more specific reason is known. I will use the same pattern here rather than adding per-reason handling inside this dialog. That keeps the wording consistent across dialogs.

CCmdWrite(*this, kNotSaved).Add(m_pTable, m_pzef) should cover a null table as well, as the other call sites rely on. The restore of m_pzef on failure has to stay, and the early return must still skip UpdateAllViews. A test should check three things. A refused save leaves m_pzef equal to the record as read. Exactly one message is shown, not a second box from this dialog. The DB_HINT_RIGID_ZONE update is sent only after a successful save where changed is 1.